Looking up a port's text fails when a printer is added while the spooler's printers are being read. The port then looks unknown even though a printer uses it. The lookup should survive a printer being added mid-read, as the target-printer list already does: the ports that are already known stay known, and the next read picks up the new printer's port.

Today FindPort reads the local printers with two EnumPrintersW calls. The first asks only for the size. The second fills a buffer of exactly that size. If a printer is added between the two, the second call fails with an insufficient buffer, FindPort returns false, and OrvexGetPortW treats the port as unknown. The docjobs EnumLocalPrinters has the same two-step race, and it also uses a plain BYTE vector, which may not be aligned for the records. The target-printers code already handles this. Its ListPrinters starts with 64 KiB of room, retries up to four more times on ERROR_INSUFFICIENT_BUFFER, and keeps the records in uint64_t storage. Patching each caller separately would leave three copies of the same logic. So I'm moving that logic into a shared spooler::LocalPrinters with Read() and Records(), and all three callers will use it. In ListTargets I still have to call SetLastSystemError itself when Read fails.

The test should add the printer from a hook that runs after the first ask. OrvexGetPortW for an existing port should then still report ERROR_INSUFFICIENT_BUFFER with a non-zero needed size, and there should be exactly one ask. A later lookup should find the added printer's port with status 1. The EnumPrintersW interposer and its ask counter now live in the target-printers test. Both tests need them, so I'm moving them into shared test support as a scoped watch.